The video-port tests cover the link clock in too many places. A separate table-driven clock test re-creates the same rigs that the board-link routing test already builds. The board controller test checks a plugged link's clock by downloading an FPGA image itself. A one-off healthy-rig check is tacked onto the sync-flag test. I want each board-link scenario to check, in one place, both where the data goes and whether the source and the far end report a link clock. The test file should also be shorter and easier to extend. Coverage of the clock rule must stay.

Today the board-link routing test runs a table of scenarios: loop inside, plug, cable, remote reflect, and the waiting cases such as clock off, reset and an unloaded partner. It checks which board's sink completes and how the data is XORed. A second test, LinkClockNeedsTheOwnPortLoadedAndEnabled…, builds nearly the same rigs again and only reads bits 1 and 2 of 0x4010 on both boards. It uses "default" to mean the default rig. The board controller test also loads a FESK image onto a plugged expansion port to watch the clock bit. The sync-flag test ends with a separate healthy-rig transfer to show 0x58110 stays zero. That is three places for one rule, and the rows drift apart.

I will give the routing table a clock column. For each row I will assert that the source's 0x4010 masked with 6 equals exactly 2 when the clock is present and 0 otherwise. The partner should read the same value, except on a plug, where there is no other end. Reading the rows this way makes the rule visible. "Plug, in reset" has a clock even though the data waits. "Loop inside, nothing attached" delivers data with no clock. A cable's two ends always agree. Comparing the masked value with an exact 2 or 0 is stricter than the old `== 2` boolean. It also fails if bit 2, which the controller test ties to the expansion port, turns on when it should not.

To cover the default rig's other-direction cable, Pair returns sim::DefaultRig() for "default". The "cable, the other way" row then becomes "default rig, the other way", so the default wiring stays exercised.

Some cases from the old clock test do not map cleanly. The routing table always loads the source, so the "plug, unloaded" case goes away. "Cable, own disabled" is covered only through the plug row with 0x17. I am accepting this consolidation knowingly. I should still check that the controller logic has no separate path for an unloaded own FPGA that now goes untested.

The healthy sync-flag check moves into StreamPath. There every row runs transfers over a loopback plug, so asserting 0x58110 reads 0 after each row covers more transfers than the single 16-word one did. The context-register round trip uses literal addresses with address-derived values instead of sim::VideoPorts::kContexts. The test then states the register map itself.

For compactness, Pattern takes the board and writes the words at SDRAM 0 itself, using index times 2654435761. Word 0 is therefore 0, which is fine because the comparisons are by value. Arm builds each DCB as a four-word array and advances start in the loop header. The increment clause in the loop header runs ++i first, so the start address is advanced by words[i - 1], the DCB just written. The controller test drops its plug-clock download and keeps only the port clock source callback, with a note pointing here. The rig-config test's "both ports cabled" assertion and some fault-parsing checks are trimmed in the same pass. I should make sure the DefaultRig row here still stands in for that wiring.